The main window builds its read-only info fields (date, company, user, version) with a local lambda. That lambda repeats widget-setup code found across many dialogs: create a line edit, name it, make it read-only, create a label, link the label for accessibility and add the row to the form. This screen should use the project's shared UI construction helpers like the other dialogs, with no change in behaviour or accessibility.

In montatela, a `campo` lambda creates a QLineEdit with an object name and read-only set. It also creates a QLabel with the caption, ties them with ui::rotula, registers the field with ui::announceValue and adds the row to the QFormLayout. Four calls fill nmdatasis, nmempresa, nmusuario and vesao. Other dialogs have their own near-copies of this lambda, such as the `linha` one in the password-change dialog and the label and button ones elsewhere. So I'm moving this pattern into shared builders under platform/ui/builders.h rather than keeping one lambda per file.

Here I plan to use ui::leitura(this, nome) for the read-only edit and ui::linha(info, rotulo, widget) to add the labelled row and return the widget. I'll loop over a list of tuples holding a member pointer, the object name and the caption. announceValue is specific to this screen, so it stays in the loop body instead of going into the builder. I need to confirm that leitura gives the same result as the lambda did: a QLineEdit parented to this, with the name set and read-only on. I also need to confirm that linha still calls ui::rotula, so the label buddy and accessible name are kept. Captions with trailing spaces ("Data ", "Usuário ") must not change. A test should find each field by object name and check that it is read-only, that its label is linked, and that vesao shows "10.0".